The command test that checks send, receive and clock give back exactly the enabled state they took away also asserts which frames the simulated panel saw, by function-code letter, and that the command was enabled before it ran. The about-box test also clicks a toolbar gap. These assertions duplicate coverage that belongs to the transfer tests and to the toolbar test, and they make this test fail for reasons unrelated to enabling and disabling. The test should cover only what each command disables, what stays enabled, the restored state, and the status panel count after a receive.

Right now commandTakesAwayAndGivesBack does several jobs. Its data table has a "frames" column holding strings like five plus three plus two times two 'W's for send and ":;" for clock. After each run the test builds a string from byte 2 of every frame in m_fx.sim->receivedFrames() and compares it with QTEST. It also checks before.contains(command) up front. The real subject of the test is the comparison of during against off and on, and the restoration of enabledCommands(). The frame-count expressions encode protocol detail (how many zones and relays produce how many writes or reads). Any change to how a transfer is framed would break a test that is about the UI's enable/disable behaviour.

I am taking the frames column out of the data function, along with the QTEST comparison and the loop that builds it. The header comment will say that the frames each command sends are the transfers' own test's business. That keeps one assertion for each concern, and the transfer tests are probably where the frame sequence already gets checked; I need to confirm that before relying on it. I am also dropping the before.contains(command) precondition. The precondition added nothing about giving back.

In aboutBox, the call TolBarBut_ButtonClick(4) with the comment "a gap: nothing" tests toolbar gap handling. It has nothing to do with the about box showing one instance at a time, so it goes. toolbarButtonsRunTheirCommands is the natural home for gap behaviour, and I should check that it covers index 4 or add it there.

What stays pinned: for each row, every item in off is disabled and every item in on is enabled while the box is shown. Afterwards enabledCommands() equals the state from before. LblCon(2) ends with '7' only for receive, given the simulated 7 zones and 1 relay in AdrNumZon. The about box still opens once at the expected position and closes with OK. The data rows now carry three values, matching the three columns.